The test that checks Open and Save refuse a pipe or device does more setup than it needs: it types the whole fixture project before saving. It should rest only on a saved file plus one edit, so a failure points at the refusal itself.

Today WhatIsNotARegularFileIsNamedByOpenAndSave calls TypeFixtureProject, saves as site.twl, and types into TxtDesigner. It then opens the pipe and other non-regular paths and expects the message, the typed text and the current file to be unchanged. None of that needs a full project. It needs a current file and one edit made since saving, so that a refused open can be seen to leave the windows as they were. Typing the fixture project only adds work and more ways for the test to break that have nothing to do with refusal. So I drop the TypeFixtureProject call and type into TxtCounty instead. I take it to be a plain text field that holds what is typed without other project data, but that still needs a check.

One thing to confirm is that SaveAs works on a project with no data, since the test now saves one. The checks stay the same: the "The project was not opened" message for each path, the text still in TxtCounty, ExpectCurrentFile(current), and that no reader waited on the pipe.